The Tecplot writers (the plain, 3D and 2D variants) print their "have written Tecplot … file" status as a separate step after the output file is finished. That success message should belong to finishing the file, so it only appears once the file is actually completed and a failed write does not report success.

Right now writeres_tecplot, writeres_tecplot3 and writeres_tecplot2 each end the same way. They call file.finish(), then call set_statustext with a fixed string. The strings are "have written Tecplot file  ", "have written Tecplot 3D file  " and "have written Tecplot 2D file  ". Nothing links the message to the result of finishing, so the caller states success no matter what finish found. I'd rather have finish take the message and report it itself. The file helper can then decide when the write really completed, probably after flushing and closing. Otherwise every writer has to check a result and repeat the same if.

The helper's finish signature has to accept the message, and I still need to look at that. Other writers that call finish() need the same treatment, or an overload that keeps the old form. I keep each message text exactly as it is, including the two trailing spaces. A test should check that a successful write still gives the same status text. If the helper can detect a failed close or write, the test should also check that the "have written" text does not appear then.